Trace messages in Transaction::setNetworkConnection and Transaction::signalLocalAddressToApplication format an IP address by zero-filling a 64-byte buffer, converting into it, and printing it with %s, so they depend on that buffer ending in a terminator. The traces should print exactly the characters the conversion produced, matching how the other address-formatting call sites are being handled.

Both functions declare `char text[64] = {}`, call ipAddressToString into it, discard the return value and pass the buffer to transmissionTrace with %s. The zero-fill exists only to make sure something terminates the string. ipAddressToString reports how many characters it wrote, and other call sites are moving to use that count, so relying on a terminator here is a leftover assumption. I will keep the result as a size_t and print it with %.*s and int(length). The buffer then needs no zero-fill, and the output is bounded by what was written whatever the function does about termination.

Elsewhere some call sites switch to a %I specifier or to a std::string helper. transmissionTrace probably goes through a different formatter, and I have not checked whether it understands %I. So %.*s with an explicit length is the low-risk choice, and it stays in line with the connectionClosed and proxy-resolution traces. An int cast is needed because the precision argument must be an int. A test should pin down that both traces still show the same address text, including the IPv6 form and, in setNetworkConnection, the remote-port suffix.